"Update FW" can decide using a firmware version and product type left over from an earlier drive or an earlier press. This happens when the connected drive does not answer the queries. The update should only proceed on answers to this press's own queries. If either answer is missing, the update should stop and the user should be told to retry.

Right now on_pushButton_updateFW_clicked sends GetFwVersion and GetProductType and later reads fwVersion under fwVersionMutex, and productType. applyReply fills those in when the replies come back. Nothing marks whether the current values came from this press. If a drive stays silent, or a new drive is plugged in, the stored strings and labels still hold the old drive's answers. The update then decides on stale data. Clearing the strings themselves would also wipe the labels' meaning and is easy to confuse with an empty reply.

So I keep two booleans, fwVersionAnswered and productTypeAnswered. Update FW clears them just before it sends its queries, and the ProductType and version branches of applyReply set them. After the wait, if either flag is still false, I show a critical "未收到设备的版本号和类型，请重试！" box and return before reading the version. Because a test needs to observe this, I add a driveAnswered accessor to the test helper. A test should pin two things: a press with no replies aborts even though the labels still hold earlier values, and a press with both replies proceeds.